The scanner can now pick between several prefilters: the one the table chooses, hashed prefixes, rare bytes, or none. The fuzz target still builds every scanner with the default, so only the path the table happens to choose gets compared against the plain loop. A rare-byte path or the no-prefilter path could give a different result and the fuzzer would never see it. The fuzzer should reach every prefilter, check each against the loop, and report which prefilter was in use when a mismatch shows up.

Today the fuzz target reads three things from the input in order: which match starts to use (a choice from 0 to 4), an alphabet size, and a row count. It then reads the table rows and the text. It constructs `kavex::Scanner(table, starts)`, which uses the default prefilter, and compares text, count, replaced and matched against `ScanAndReplaceByLoop`. The scanner now also takes a `MatchDetail` and a `Prefilter`, and `Prefilter` has four values: ByTable, Prefixes, RareBytes and None. A fuzzer that always leaves it at the default only exercises the paths ByTable picks for small random tables. That probably means the vector rare-byte search, the table-based rare-byte search and the bare automaton are rarely or never reached.

I'll take the prefilter from the input right after the match starts, as an integer from 0 to 3 cast to `kavex::Prefilter`. This assumes the enum's underlying values are 0 through 3 in declaration order, which I should confirm in the header. Taking it from the input rather than looping over all four keeps each run cheap, and it lets the fuzzer's corpus steer toward the interesting prefilter. Reading it early keeps it in a fixed position that mutations can flip easily. The cost is that existing corpus entries decode differently, which is acceptable.

`MatchDetail::Runs` has to be passed explicitly to reach the fourth constructor argument. I'm assuming that is the value the two-argument form already uses, but that needs checking. The failure message should print the prefilter's number next to the match starts, so a crash can be reproduced under the same settings. The generated-case unit test rotates through all four prefilters in the same spirit.